When a query finds the connection lost and the automatic reconnect fails, the fresh connection record reports an affected-row count of 0. Callers then mistake the failure for a statement that simply changed nothing. affected_rows should report -1 after any failed statement. A statement whose rows were announced but never arrived should not be sent a second time.

Today affected_rows just returns mysql_affected_rows on the current record. After a lost connection, query calls real_connect on port 3306. If that fails, the record is a new one with no count, so it reads 0. Procedures built on it, like ExecuteSQL and OpenRecordset, then look successful. The retry also runs when the statement was executed but its result could not be stored or adopted. That risks running the statement twice. I'll keep a noCount flag in Impl. It is set on every failure path, including the failed reconnect, and cleared on success and on a successful real_connect. I use a flag because the library record has no state to ask. A sent flag will block the retry for statements that already ran.

Tests should check that the failed-reconnect case in the existing test now gives -1. They should also pin the port behaviour: after a kill, the reconnect goes to 3306 and fails there, err_no is nonzero, affected_rows is -1, and port() still reports the test server's port.